The internal umbrella header only exposes the record, tree, table and constraint modules. The engine's own modules and its tests also need the input streams, the output streams and the printers through it. The header's comment must also say how stream functions report errors.

Today the internal umbrella header lists and includes records.h, the tree helpers, operations.h, referenceTables.h and constraints.h. Its header comment describes one error convention: internal errors are printed as ":file:line: message" on standard error, and an allocation failure reports "Out of Memory" and yields null. The stream layer does not follow that convention. Its functions print nothing; they return -1 or null and set errno. If the scanner's input streams, the output streams and the printers are pulled in unchanged, the comment would misstate how they fail. So I'll add inputStreams.h, outputStreams.h and printing.h to both the include list and the module list. I'll amend the error paragraph to describe the errno convention for streams. I'll also say that streamFiles.h is internal, like this header, rather than something users include.

I'm choosing one umbrella header over having each module include the stream headers on its own. That keeps to the existing pattern and gives the tests one include point. Tests of the printers need to read back what was written to a FILE. A shared test helper for that, contentsOf, sits in the test utilities. It flushes, rewinds, reads the file and seeks back to its end. The tests should pin down the exact printed text and the -1/null-plus-errno failure results, and check that a failing stream writes nothing to standard error.